Game pieces drawn on the board can get lost against busy tiles: the existing soft shadow separates a piece from flat tile colours, but a piece standing on a tile's drawings or line art tends to blend into it. Every piece should stay clearly readable whatever tile it sits on.

Today paintPiece takes the silhouette path for the piece, gets its bounding box, fills a copy of the body offset by 0.8 and 0.9 in translucent black as a cast shadow, and then paints the body with a pewter linear gradient. The shadow only darkens one side slightly. That is enough against a plain coloured tile, but where the tile has dark strokes or illustration under the piece, the grey pewter edge runs straight into them and the outline is lost.

I want a pale halo around the whole silhouette, stroked before the shadow and the body so that only the outer part of the stroke stays visible. I'll use a mostly opaque white pen (alpha 215, width 3.4) with round caps and joins so pointed corners of the silhouette don't spike out. A white stroke is simpler than trying to work out contrast against whatever the tile has underneath. The comment should mention both the halo and the shadow. A visual check should confirm a light rim shows on dark, busy tiles and doesn't look heavy on light ones.